This file's formatting has drifted from the rest of the project. Some functions have their whole body on one line, and one throw statement runs past the line length the other sources keep to. It should be brought in line with the project's common style so that diffs and reviews stay clean. Behaviour must not change.

The two hostError overloads are one-liners. The std::error_code overload returns error.message(). The int overload wraps the value in a std::error_code with std::generic_category() and forwards to the first. In ReadTableFileBytes, the ferror check and its throw of TableFileError sit on one long line. The same reformatting is going on across the neighbouring sources: short functions get their bodies on separate lines, and long single-statement ifs are broken after the condition. This file should match that rather than follow a local convention of its own.

This is whitespace only, so I keep every token the same. That includes the errno ? errno : EIO fallback and the "Cannot read file: " message prefix. I don't add braces to the broken-up if, because the other files leave those single statements unbraced too. No test logic changes. The existing read and atomic-write tests should pass unchanged, and a compile confirms nothing else shifted.